When the relay loop decides to splice a burst way but cannot get a pipe for it, the way is supposed to switch to plain copying for good. Today that switch depends on the pipe's descriptor state, not on whether the pipe was actually obtained. A refused pipe should always turn splicing off.

In TRelayLoop::Step a way may splice when it has carried a full block (Burst), has not turned splicing off (SpliceOff) and is not throttled. Then TakePipe(way) decides the splice flag. The fallback that sets SpliceOff repeats the same three conditions, but checks way.Pipe.Read < 0 instead of TakePipe's answer. If TakePipe can return false while Pipe.Read is not negative, the way copies this step but SpliceOff stays unset. It probably then retries TakePipe on every step. The reverse mismatch could also mark a spliced way as off. I still need to check TakePipe to see which of these can happen.

I'll compute the eligibility once as maySplice and set SpliceOff exactly when maySplice holds and splice came out false. This keys the fallback to the call that decides, and it avoids repeating the condition a third time. The read that follows, and the later check of n == 0 with splice and SpliceOff, keep their current logic. A test should make TakePipe fail, for example by exhausting descriptors, and assert that the way ends with SpliceOff set and still moves its bytes by copying.